When a countdown label ticks, the fast repaint path redraws the label's whole rectangle over its kept underlay, even when only one digit has changed. Each tick should reach the screen only where the label's text actually changed: just the changed digits, or the whole text when its width changes. The rest of the label should keep what it already shows. This matters because the point of the path is cheap, flicker-free ticks on every monitor's copy of the countdown. The tests should confirm that a partial repaint still leaves each label looking like a full paint.

Today `PaintTextChange` takes each kept underlay's `kept->rect` as the area. It copies the whole underlay from its origin into the scratch buffer, paints the control over it, and blits the full rectangle to the screen. It ignores how much of the rectangle the update region actually covers. So even if the label invalidated only a couple of digits, the whole label is recomposed and sent to the screen. Whether the label code invalidates only the changed span still needs a look on that side. The paint path must honour that span either way.

I'll intersect the update with each kept rectangle and use the bounding box of the overlap. If nothing overlaps, that control is skipped. If the region call fails, I fall back to the whole rectangle so nothing goes missing. I prefer the box to clipping to the exact region because it keeps the single off-screen compose and a single blit. A countdown's changed span is one run anyway. The copy out of `kept->beneath` must now start at the box's offset within the kept rectangle, not at zero. The scratch size check already uses the area's width and height, so it still works.

The test's marker fill has to change. It currently covers the whole client area before each tick. Once a tick repaints only part of a label, the digits left alone would show the marker and the test would fail for the wrong reason. So I'll exclude the label rectangles from the fill, saving and restoring the DC's clip around it. Outside the labels, the fill still shows what the tick gave the screen. I'll add three ticks: a text of another width ("9:59"), a change in a middle digit ("9:09"), and a change in only the first digit ("8:09"). Each should still look like a whole paint.